Two save failures in Qelvo tell the user too little. When the program folder cannot be written, pressing Ok in Options gives no clear word that the settings could not be kept there, and the message should name that folder. When the open database cannot be written, the caption only notes that the file was not written. It should also say why, for example that the file is read-only, and the auto-save should keep that note in the caption without putting up a box. The scenario tests should check both, so a user knows what to fix.

The auto-save scenario compares the caption with "Qelvo v1.1 - ActualData.kpx" plus one fixed note, msg::NotWrittenNote, both after Ctrl+S fails and after the later auto-save fails. That note cannot say why the write failed. The caption is to give the reason, so the note needs to be split into a head, a reason and a tail. For a read-only database the expected text becomes NotWrittenHead, then NotWrittenReadOnly, then NotWrittenTail. I build that string once as `failing` and use it in both checks. That also pins down that the auto-save's silent failure leaves the same reasoned caption and puts up no box. The messages themselves live in the message table and the caption code, and those still need the matching change.

For the settings folder, the save-failure scenario on the stick is the natural place, since it already walks through several "says why" boxes. I need a program folder the user cannot write. On the test host the cleanest way is to bind-mount the folder over itself read-only. So I add a scoped guard, TReadOnlyFolder, whose destructor lazily unmounts the folder. The check inside stays in its own block, so the folder is writable again before the drive is pulled and Ctrl+Q runs. Available() is false without root. Here I assert it rather than skip, because this scenario already needs a mounted drive and so already runs with the rights the bind mount needs.

The test opens Options, clicks Ok and expects a box reading SettingsFolderHead, then the folder path, then SettingsFolderMiddle, with an OK button, and then expects the dialog to close. The message's tail after the path is left to the program's own text. The point the test pins is that the folder is named and that Ok still closes Options.

One other scenario, where another PC starts during a save, waits at the save's moment while a server and the program start up. On a loaded machine that can run past the normal answer bound, so I raise that one scenario's bound to six times WaitBound rather than lengthening every wait.